When a screenshot or the settings file cannot be written, the failure only goes to stderr. Someone playing in a window never sees it and may believe the screenshot or settings were saved. A failed write should show a notice in the game window, as a successful screenshot already does. The notice should give the reason, and for settings the path.

Today saveScreenshot shows a window notice only on success ("Screenshot saved: " plus the file name). On failure it prints "Screenshot not saved: path: reason" to stderr and nothing else. I add a sysShowNotice call in the failure branch with "Screenshot not saved: " plus the reason. I leave the path out of the notice because the success notice shows only the file name too and the notice area is small. The stderr line keeps the full path. The settings store probably needs the same kind of notice, "Settings not saved: " plus the path and the reason. Where its failure is reported still needs a look.

To test the text, I need a way to read the visible notice, so the notice code gets a test-only reader, noticeText. It returns the stored lines joined with single spaces, so wrapping does not affect the comparison. The window test pins the exact strings. The screenshot case uses the missing memory-stick folder and expects strerror(ENOENT). The settings case points configDir at /dev/null/tuk and expects "Settings not saved: /dev/null/tuk/settings.ini: " plus strerror(ENOTDIR). Afterwards it clears configDir so later tests are not affected.